When Start is pressed after a preview has been stopped, the texts the preview cleaned in the typed fields are still in their cleaned form, so the run reads and saves them. The user's own typed texts should be back in place before anything reads or saves them. The status line's wording for a failed save should also be the same everywhere it appears.

In Session::StartRun, going_on is true only when work_ is Work::kRun. A stopped preview therefore counts as "not going on": the journal ends, the site reopens and the run begins. Nothing gives the fields back their typed texts first, so the preview's cleaned texts leak into the run and can be saved. I will call controller_.RestoreTypedTexts() when work_ is Work::kPreview, at the top, before the going_on branch. That is the earliest point, ahead of both ReopenSite and the controller's StartRun, which may save the settings. Doing it when the preview stops would not do, because the preview's pages are probably still shown after the stop. A test should stop a preview, press Start, and check that the fields and the saved configuration hold the typed texts.

Separately, the "配置保存失败" message is built by hand in several places. I will add a SaveFailure helper in the settings header, with a before_start flag for the "没有开始" form that RunController::StartRun uses. Command6 in this file, RunController and WindowPresenter::SetJournalOn will all call it, so the wording lives in one place.